The entry pool only serves dictionary entries, and it assumes that every entry in a process has the same size. Sets are also node-based trees, and they would benefit from the same savings: no general-allocator header or rounding per node, and less allocator work. The pool should serve nodes of several fixed sizes side by side, so that dictionaries and sets can both draw from it. Each size must keep its own free entries.

Right now the header says every entry is a map node of one size, and that `size` is the same throughout a process. Each thread keeps a single free list, and a thread that ends hands that one list to a single shared list. The implementation probably relies on that assumption, so an entry freed at one size could be handed out for another. To let sets use the pool, `take` and `give` have to keep entries apart by size. That means per-size thread lists and per-size shared lists, with blocks carved per size. I keep the public interface as it is, since `take(size)` and `give(entry, size)` already carry the size. Only the contract changes: an entry goes back with the size it was taken with. `EntryAllocator` stays the allocator, and its comment now covers sets too. Sanitised builds still allocate each entry on its own.

The source still needs a look for how many sizes to support and how to index them. The set container type also has to switch to `EntryAllocator`. A test should take entries of mixed sizes, interleaved (for example 56, 80 and 300), and check that they are all distinct and can be written in full. It should then give each one back with its own size.